The headers and sources lay themselves out in several styles. Some trailing comments on neighbouring members sit in different columns, some long declarations wrap when they would fit on one line, and short functions are sometimes on one line and sometimes not. Opening braces of functions are sometimes on their own line, and case labels are sometimes indented inside a switch and sometimes not. The wanted outcome is that the whole codebase follows one consistent layout, so that diffs for real work stay small and reviewers are not distracted by incidental whitespace. Behaviour must not change at all.

This header declares the preprocessor output (Preprocessed with text, files, lines and Origin), the IncludeOpener callback type, Preprocess itself, and the effect description types VarType, Variable and Item. Its formatting drifts. In Preprocessed, the trailing comments on text, files and lines stop short of the column used by the Origin comment. In Variable, the elements and sampler comments are out of line with the longer init line. VarType's glsl comment lines up with the rows comment across the uncommented texture member, and Item's text and index comments are padded one column further than they need. IncludeOpener wraps its std::function argument list under the opening parenthesis, and Preprocess splits its parameters across three lines when the last two fit on the second line.

The cause is plain: there is no single formatter setting applied everywhere. I'll apply one style across the project rather than touch up this file by hand. That style aligns consecutive trailing comments, breaks after the equals sign of a long alias so the whole std::function type sits on the next line, and packs parameters up to the column limit. The other files show the rest of the same style: case labels indented one level inside switch, function bodies outside a class never on one line, opening braces attached, and long expressions broken at an operator. Hand-editing only the odd spots would drift again. A reformat commit that carries no logic changes is also easy to review and easy to skip in blame.

The edge cases are about keeping things exactly the same. Only whitespace and line breaks may move. The default argument limits = {} on Preprocess must stay, and so must IncludeOpener's parameter order and const-ness and every default member initializer such as elements = 0 and index = -1. Comment text must be left alone, because it documents things like the 1-based output line and the ValueStride element stride.

The rest of the project needs the same pass: the writer with Shared and ContainerChecksum, the image generator with Mix, Noise2 and Params, and the D3D10 effect implementation with MakeVar, Upload and EffectImpl. There is nothing new to test. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no edits, which shows the configuration is stable.